The statistics page only counts completed sessions, so the time spent in sessions that were stopped before their time is invisible. Users who often end sessions early get a misleading picture of how much they actually focused. The overview should also show how many sessions ended early, and the total focus time of all sessions, completed and ended early together.

Today the Figures struct that StatsSettings::compute fills holds only totalSessions, totalFocusTime, the streaks and the recent list. The loop skips every session that is not completed, so ended-early sessions drop out entirely. I want two more figures beside the completed ones: a count of sessions ended early and a combined focus time. I could change totalFocusTime to include them, but that would alter what the existing "Total Focus Time" means and what the streaks and chart rely on. So I keep those figures untouched and add endedEarly and allFocusTime to Figures, with matching QLabel members and accessors (endedEarlyValue, allFocusTimeValue) for tests and accessibility. The page comment should describe the new figures.

The edge cases are in what "ended early" means. A non-completed session with neither an end time nor an actual duration is probably still running, and it must not count. A negative actual duration, say from a clock set back, should add nothing rather than subtract. Completed sessions add their duration to allFocusTime as well. A test should pin down all of this: a running session adds nothing to either figure, an early-ended session adds one to the count and its time to the combined total, a negative duration counts as zero, and the labels show the formatted values.